Several source files each keep their own copy of an ASCII lower-casing helper, and a few also hand-roll case-insensitive comparison or upper-casing. The copies differ slightly in signature and are easy to let drift apart. Option parsing, such as the import format and delimiter names here, should use one shared implementation of ASCII case folding across the tool.

In this file, `ToImportOptions` lower-cases `o.format` and `o.delimiter` through a file-local `Lower` in the anonymous namespace. That loop changes only 'A' through 'Z', so the result does not depend on locale. Near-identical copies of this helper exist in the batch manifest reader, the sign-convention parser, the GUI file-type check and the CLI main. The run-channel code has its own `SameText`, the delimited reader's `SameToken` repeats that comparison, and `SetFreeList` upper-cases by hand. I want these to go through `AsciiLower`, `AsciiUpper` and `SameAsciiText` from numerics/LxBasics.h.

Here I include that header, delete the local `Lower`, and call `AsciiLower` in its place. The file already lives in `morvex`, so no qualifier is needed. The shared helper has to keep the strict A–Z behaviour so that non-ASCII bytes pass through unchanged. Otherwise "TYDEX", "Tab" or "auto" could parse differently than they do now. Error messages still quote the original `o.format`. A test should check that mixed-case format and delimiter names map to the same enums as before, and that unknown names still throw.